Several test files hard-code the shipped skin colour as ApplyHSV(192, 180, 241), each repeating it in its own setup, teardown or body. If the shipped skin changes, or those numbers are even slightly off, tests quietly start from, or restore, a colour other than the real one. Tests should have one shared, trustworthy way to get the skin as shipped, taken from the skin itself.

Right now SkinManagerTest::SetUp fetches the SkinForm part and then calls SkinManagers.ApplyHSV(192, 180, 241). The "reference" test applies the same literal and checks that no pixel of the Menu or SkinForm parts changes. The frame, preview-form and skin-control tests copy that literal into their TearDown bodies and test bodies. Nothing ties 192/180/241 to the artwork, so a change to the artwork breaks every copy at once. I'd rather have a shared helper in tests/support that reads the frame part's reference pixel and exposes the measured values (kShippedH, kShippedS, kShippedV), plus an Apply that restores them. Holding one as a fixture member can also restore on destruction. That is why the other fixtures can drop their TearDown calls. The static Apply stays for the middle of a test.

In this file, SetUp still gets the SkinForm part first, probably so the part exists before it is measured. Then it calls TShippedSkinColours::Apply(). The reference test then applies kShippedH/S/V directly. Its check that the pixels stay identical now pins the measurement itself: applying the measured reference has to change nothing and has to repeat exactly.